Several enum classes spell their enumerators with a leading "K": KHeader, KEntry, KNone, KUndo, KDone and others. Other enums, such as TChangeKind, use plain names. The naming should be the same everywhere so the code reads consistently. Behaviour must not change.

IniLineKind names its values KHeader, KEntry, KComment and KOther. SectionsByLine uses them to spot headers and entries while it splits the text into sections. Other scoped enums carry the same prefix: LockFileProblem::Kind, ChangeDirection, SectionChange::Kind and ChangeOutcome. Meanwhile TChangeKind and TChangeStep::TResult use plain names such as Erase and Conflict. Because these are enum classes, every use is already qualified by its type, so the prefix adds nothing. I'll drop it rather than add it to the other enums.

This is a mechanical rename. In this file it touches only the two comparisons in SectionsByLine. The section fields and the line.Next > line.End check stay as they are. Every other user of IniLineKind needs the same edit: the IniLine default, Classify, HeaderScanner and its comment, DescribeEntries, FindEntry, SectionPowers. So do the users of the lock-file and change-history enums. Since the old names stop compiling, the build will catch any I miss. I'll also grep comments and tests for the old spellings, since nothing checks those. No new behaviour needs a test, so the existing INI scanning tests passing unchanged is the check.